Only closing the window asks whether to save unsaved channel-list changes. New, Open, opening a recent file and receiver transfers can replace unsaved work without asking. Every action that would replace that work should first offer Save, Discard or Cancel.

The view talks to the screen only through this interface, which offers ShowMessage and RunDialog but no save-changes question. So the only prompt is in the frame's ConfirmLeave, which asks its modal host. OnFileNew, OnFileOpen and the transfer commands run inside the view and have nothing to call. I want a single SaveModified in the view that all of these use, with ConfirmLeave reduced to calling it. That means the question, and its three-way SaveChangesAnswer, has to live on ViewUi. Building it from ShowMessage would lose the Save/Discard wording the frame already uses.

I am making AskSaveChanges virtual with a default of kCancel. A screen that cannot ask then keeps the work instead of throwing it away. The Qt screen still needs a look to make sure it overrides this with the real dialog. A Save that is cancelled or fails leaves the changes modified, so it counts as Cancel. A test should cover Upload to Workspace with unsaved changes: Cancel sends nothing, Save writes the open file first, and Discard leaves that file untouched.